The symbol-lookup table for givens sits near the top of the solver's members, between the grid configuration and the unit tables. It pushes the hot per-cell and unit arrays that follow it to later offsets. We want the rarely read lookup out of the way so the hot data keeps its layout and cache behaviour.

Right now symbolMaskOf_, an array of 256 Mask entries indexed by character, is declared right after symbolSet_ and before unitCells_. It is only read when the givens are parsed, yet it sits in front of the unit lists and every per-cell array that follows. That shifts all the data the search loop touches to later offsets and puts a cold block between small configuration fields like cellCount_ and fullMask_ and the structures read alongside them. I could shrink the table, but a full 256-entry table keeps the lookup a single index with no string search, so I would rather move it.

I am moving it to the end of the class, after decidedInTrial_, watchedLeft_ and trialSettled_. Its comment gets a note on why it stays last. The default `{}` initialiser keeps it zeroed, so behaviour does not change, though I still need to check that no constructor initialiser list names members in an order that would now warn. A test should confirm that parsing givens, including characters outside symbolSet_, still maps to the same masks.